The low-level Faidx class can fetch bases from an indexed file but has no way to get at the qualities of a FASTQ read. Users who index FASTQ files with this library want the same reach `samtools fqidx` gives them. They need a read's quality characters over a 1-based inclusive range, with the same clamping, warnings and errors as fetch. They also need qualities for many regions at once, and whole reads written out as FASTQ text. Called on a FASTA file, these methods should raise a clear ValueError rather than return something meaningless.

Today the Faidx type's method table ends with fetch_ragged, fetch_fasta and fetch_bed. Each is a thin wrapper that hands its engine, a qualified callable name and the fastcall arguments to a shared host function. Nothing on Faidx exposes qualities. The Fasta type is getting the same abilities in this round: get_quality, fetch_qualities and fetch_fastq, plus a quality attribute on records. Faidx should not lag behind the higher-level wrapper. The engine now knows whether its file is FASTQ and can give a view of that file seen through its qualities.

I am not writing any logic in this file. I follow the existing pattern of thin wrappers: faidx_fetch_quality, faidx_fetch_qualities and faidx_fetch_fastq each call fetch_quality, fetch_qualities or fetch_fastq with *as_faidx(self)->engine and a "Faidx.…" callable name. That name is what error messages from argument binding will show. Any FASTA refusal happens inside the shared functions; fetch_fastq, for instance, calls require_qualities right after binding its arguments. Doing the work in shared host code keeps Fasta and Faidx behaving the same. I include host/qualities.hpp, where fetch_quality and fetch_qualities are probably declared. fetch_fastq sits with fetch_fasta, which this file already reaches.

Naming follows each class's conventions. On Fasta the single-region method is get_quality, echoing get_seq. On Faidx it is fetch_quality, echoing fetch, and its docstring points to fetch's coordinates, clamping, warnings and errors. fetch_qualities and fetch_fastq reuse the shared FETCH_QUALITIES_DOC and FETCH_FASTQ_DOC strings. The entries go before refuse_subclass_method(), so that sentinel and the terminator stay last.

Tests should cover several cases. fetch_quality on a FASTQ read should match the quality substring for a range, and clamp out-of-range ends the way fetch does. fetch_qualities should agree with repeated fetch_quality calls. fetch_fastq should produce samtools-style '@name', bases, '+', qualities, with a default width of 60 and width 0 meaning one line each. An unknown name should raise a KeyError that names its position. A zero-length read should come out as empty lines. All three methods should raise ValueError on a FASTA-backed Faidx. Error text should carry the "Faidx." prefix rather than "Fasta.".